The command-line tool's `random` subcommand only prints that it is not available yet and exits with status 1. So random landscapes can only be made from the desktop dialog, and that rules out scripts and batch runs.

The subcommand should write the same series of random landscapes and the same FRAGSTATS batch list that the dialog produces. It should accept the cover range, the size (square or separate rows and columns), the replicates, the seed and the cell values. It should reject bad input with clear messages and status 2, and it should stop cleanly on Ctrl-C. The same seed and options must give the same files.

Right now `runRandomCommand` ignores its arguments, prints a "not available yet" line to stderr and returns 1. Nothing is generated. The engine already exists as `RandomGenerator`. Its `generate` call takes the cover range and step, rows, cols, replicates, the matrix and cover values, the output folder, the seed and a vector for the written names. The missing piece is a front end that turns argv into those values and reports the outcome.

I will build that front end on the shared CLI helpers: `Arguments`, `parseInteger`, `parseIntRange`, `UsageError`, `isExistingFolder` and `TerminalProgress`. Option handling and messages then match the other subcommands. I will call the same engine rather than write a second generator, so the files match what the GUI writes for the same inputs.

The defaults are cover 1:100:1, a 100 by 100 grid, one replicate and seed 5. If `config.txt` exists in the working directory, it supplies the cover value, the matrix value and the batch-list post-string. A failed read only warns, and the settings not read keep their defaults. The explicit options override it.

`parseIntRange` bounds each cover level to 0..100 with a step of at least 1. It probably does not compare MAX with MIN, so I add that check myself. Otherwise a reversed range would quietly produce no files. The dialog has a similar case: its `updateTotal` will clamp a negative count to 0 so that a reversed range shows no files.

Size comes either from `--size` or from `--rows` with `--cols`. Giving both forms is a usage error, and so is giving only one of rows and cols. Since valid sizes start at 1, I can use -1 as the "not given" sentinel. `args.finish()` runs before the folder check, so an unknown option is reported even when the folder is also missing. The folder must already exist. I append a trailing slash because the engine concatenates names onto it. Every usage failure prints the message and a hint to run `--help`, then returns 2, before anything touches the disk.

For interruption, I install handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag. The progress callback returns false once the flag is set. The generator stops at its next progress check instead of the process dying mid-write. The usage text promises that a landscape cut short is removed, so how the generator cleans up on cancel still needs a look. I restore the old handlers afterwards.

Exit status is 1 for a failed run and 1 for a cancelled one. Either way, a summary line reports how many landscapes were written out of the expected total, along with the size, folder, seed and batch-list path. I compute the total in `long long` from `replicates` times `RandomGenerator::levelCount`, because up to 999999 replicates across many levels can go past `int`.

The tests run the built binary in a temp directory. They check that each bad-argument case exits 2 with its message and leaves the output folder empty. They check that `--help` exits 0 and names the folder, cover, size, rows, replicates, seed and two value options and the batch-list file. They check that a default run gives byte-identical files to calling the engine directly with seed 5. Tests for config values, explicit overrides and a signalled run would also be worth pinning down.